The desktop-icon position headers are included by bare file name and declare everything at global scope. That depends on include paths pointing into each folder, and it lets names like TDesktopIcons clash with other code. Includes should resolve from the project root, and the code should live in the project's own namespace.

Today this header, the xfdesktop reader, pulls in IconPositionSource.h by bare name. Its declarations, ParseXfdesktopYaml, ParseXfdesktopRc, XfconfDesktopIconSize and the cell struct and grid helpers, sit in the global namespace. The same is true of the sibling sources: the PCManFM, GIO metadata and grid sources, the shared IconPositionSource.cpp, the Qt-facing header that includes DesktopIconFire.h, and the tests. Bare includes only work while every directory is on the include path, and the global names can collide. So I qualify the include as app/desktopicons/IconPositionSource.h and wrap the header body in namespace quelma, closing it at the end of the file.

Every sibling header and source has to change the same way so that definitions and declarations stay in the same namespace. If one .cpp is not wrapped, its function definitions become new global overloads and the build fails at link time. The forward declaration of QCheckBox has to stay outside the namespace. The tests can use a using-directive rather than qualifying every name, and their includes move to root-relative paths, including tests/ScopedEnv.h. The build's include directories probably need the project root added, which I still need to check. The existing parser tests should keep passing unchanged. A clean link of the xfdesktop parsers is the real check.